The move hint points at the wrong cells. When a ball can be swapped, the returned ball and partner come out with row and column transposed, so the hint shows cells that are not the real move unless row equals column. Hints should name the actual ball and the cell it swaps with, and the tests should hold the hint to that.

Right now `MovePartner` builds its result as `Cell{c - 1, r}`, `Cell{c, r + 1}` and so on, and `FindHint` returns `Hint{Cell{c, r}, *partner}`. Both lean on the member order of `Cell` and write column first. The results look transposed, so `Cell` is probably declared with `row` before `col`. The tests make the same assumption, with `Hint{{2, 1}, {2, 2}}` and `Cell{4 + k.dc, 4 + k.dr}`, so they agree with the bug rather than catch it. On the alternating top-rows board the first movable ball in scan order is at row 1, column 2, and it moves down because (2, 1) and (2, 3) share its value. So the hint should be ball (1, 2) and partner (2, 2), not the transposed pair the test expects now.

I could just swap the brace order. But that is the same fragile dependence on declaration order that caused this, and the mix of `(col, row)` and `(row, col)` parameters around `OnBoard`, `At` and `MovePartner` makes the mistake easy to make again. Adding a constructor to `Cell` would change its aggregate nature, and other code that brace-initialises it would need checking. So I assign `row` and `col` by name: a small lambda in `MovePartner`, explicit fields in `FindHint`, and an `RC(row, col)` helper in the tests. The pattern test should expect the partner at (4 + dr, 4 + dc). A ball at (4, 4) hides the transposition only for the ball itself, so the partner check is what pins it down. Other callers that brace-build `Cell` probably need a look too.